The emulated machine always reports the user as "korvel", so scripts and tests can't check behaviour that depends on a different or non-ASCII user name. Let a machine root supply its own user name, read as UTF-8 from a file in the root, and fall back to "korvel" when none is given.

Right now Machine::init_at sets user_name_ to the fixed wide string L"korvel" after creating and canonicalising root_. I want it to come from a `.user-name` file in the root instead. I read only the first line, in binary mode, so the bytes stay as they are. I strip one trailing '\r' so files saved with CRLF endings don't bring a stray carriage return along. A missing file, an unreadable file or an empty first line all fall back to "korvel", which keeps existing roots behaving as before.

For decoding I use From_Utf8 rather than a locale-dependent conversion. That matches the rule that UTF-8 on the host goes through one helper, and the same rule is why the script path now goes through From_Utf8 instead of path.wstring(). Whether this file already includes <fstream> still needs a look. Tests should cover: a non-ASCII name round-trips, a CRLF line is stripped, only the first line counts, and a missing or empty file gives "korvel".